When a desktop runs both an XEmbed notification area and a StatusNotifier host, the program's tray icon can show up twice: once embedded in the XEmbed tray and once as a StatusNotifier item. This is common on KDE, whose host takes XEmbed icons as well. Only one icon should be visible. If a watcher is already present at startup, the XEmbed icon should never appear. If a watcher starts later, it should take the icon over from the XEmbed tray. A hidden start should keep the main window hidden throughout.

Today DesktopTray builds the XembedIcon first and the SniItem after it. The XembedIcon constructor calls gtk_status_icon_new_from_pixbuf, so the status icon is visible from the start and embeds into any XEmbed tray straight away. The SNI item's registration callback only hides the XEmbed icon later, through xembed_->set_visible(!registered). So where a StatusNotifier host is already running, the icon is briefly shown twice. On KDE, which also displays XEmbed icons, that flash is visible.

My fix is to create the SNI item first, ask it whether a host is present, and construct the XEmbed icon with an initial visibility flag. The icon starts hidden when sni_ exists and sni_->host_present() is true. Inside XembedIcon, I create the status icon through g_object_new with "pixbuf" and "visible" set together, so it never maps before being hidden. Calling gtk_status_icon_set_visible(false) right after creating it would leave a window where the tray could embed it for a moment.

This reordering has an edge case. The SNI registration callback captures `this` and dereferences xembed_. It must not fire before xembed_ is assigned. That is probably fine if registration reports asynchronously from the main loop, but I need to check SniItem::create to confirm it never invokes the callback synchronously. The constructor comment should also say that the icon embeds "while it is visible". If the watcher refuses the item, the callback sets the icon visible again, so a fallback still exists. I also need to check host_present() itself, since SniItem may be null when there is no session bus.

The existing test, AWatcherThatStartsLaterGetsTheItem, ran with no tray host at all and expected the main window to show. That describes the no-tray path, not the takeover I care about. I'll rewrite it as AWatcherThatStartsLaterTakesTheIconOverFromTheXembedTray. It starts trayer before the program, waits for the icon to be embedded, then starts the Watcher and checks that an org.kde.StatusNotifierItem- service registers with a ToolTip. Finally it checks that the embedded icon disappears within 10s and that the main window is not shown. To share setup, I'll move trayer launching into a start_trayer() fixture helper with a std::optional<Child> trayer member, declared before program. The XEmbed click test then uses the same helper.

The test for a watcher present from the start would ideally assert that no embedded icon ever appears. Proving that something never shows is hard with polling, so the later-watcher takeover is the main behaviour I'll pin down here.